Tracing against the table set is unreliable while a make may replace it. The trace reads the set before and after the library's first call and compares the bytes. Matching reads don't prove the library loaded those tables. The trace should measure only against the exact set the library loaded, and otherwise stop with a clear message.

Today `TablesTheLibraryLoads` reads the whole set, lets the library load it, reads it again and compares the two with `memcmp`. That comparison proves too little. A make could replace the set and then put identical bytes back between the reads, and the library would be holding something neither read saw. I want the library's load to happen inside a single read, while that read still holds the set's folder. So `ReadSetFolderOnce` takes a `whileHeld` callback, defaulting to empty in the header so existing callers are unaffected. It runs after the entries and the record are read and before `CloseTableFolder`. The trace then goes through `ReadTableSetAround` and `ReadSetSnapshotAround`.

On this platform the open folder handle already keeps the folder from being replaced until it is closed. So calling `whileHeld` just before the close is enough, and `stillInPlace` keeps its default of true. The other platform has to check `IsStillAt` after the callback, not before. An empty function must be skipped. Whether the callback should run when the folder fails to open still needs a look. Tests should pin down that the callback runs exactly once, after the record is read and while the folder is held. They should also check that a call without a callback reads as before.